Stations counting a lot only hear about a unit's end: the server notifies listeners only when EndUnit writes. Starts, a killed run's units being settled, and spooled ops being forwarded go unannounced, so other stations' lot counts go stale. Any write to a unit row should notify them.

Today EndUnit, after bumping unit_hours, sends pg_notify on kUnitsChannel itself, with the job name and lot joined by U+001F, and skips this on SQLite. Only this path notifies. Any other code that writes a unit row leaves listening stations unaware. Adding a notify call at each writer would be easy to miss the next time a new writer appears. Instead, I want the server to notify whenever a unit row is inserted or updated, through an AFTER INSERT OR UPDATE trigger on units that the version 5 schema creates on PostgreSQL. Postgres delivers the notification at commit and collapses identical payloads within one transaction.

With that in place, EndUnit's explicit notify would only repeat the trigger's notification, so it just returns true. SQLite stays silent, as it does now. kUnitsChannel moves next to the schema code so the trigger SQL can use it.

Tests should check that a start alone, and a killed run's settlement, each reach a listener. They should also check that one end produces a single notification, not two.